The test and calendar source files have drifted from the project's formatter settings, so a format check would flag them. The expression that builds the recurring "walk" event text in the listing test should be re-wrapped to match, with no change to the text it produces.

In the EventKitListingTest helper that writes the "walk" series, the string built for eventItem breaks after "\r\nSUMMARY:" and carries title onto the next line. The formatter would keep title on the first line, since it still fits the column limit there, and start the continuation at "\r\n" + more. Other touched files show the same kind of drift: long declarations that the formatter wants broken after the return type, conditions joined differently, and two continuation indents that are off by a column. So the cause is probably a single formatter run that was never applied, not a logic fault.

I re-wrap the expression only. The order of the concatenated pieces stays the same: DTSTART, DURATION, RRULE, SUMMARY with the title, the optional extra text, then LAST-MODIFIED. The bytes handed to writeAsOtherProgram therefore do not change. No new test is needed. The existing AListedSeriesIsSentOnlyWhenSomethingTellsAChange case should pass as before, and a format check over the tree should now come back clean.